Stored options are read and written by walking every control under the main window. Embedded panels from other parts, such as proxy settings and the advertisement, reuse the names of stored controls. Their values then clash with the real options. Stored values should come from the options page, the settings page and the queue page's Preview button only.

Right now ReadStoredOptions calls FStorage.Read(this) and closeEvent calls FStorage.Write(this), so the storage looks through the whole window tree. That includes embedded panels whose control names match stored ones, so the wrong control can be read into or written out. Scoping the search is the fix. I'd rather collect the stored controls once, in the constructor right after CreatePages, from FOptionsPage, FSettingsPage and FQueuePage->PreviewPanel(). Renaming the foreign controls would be fragile and would not stop a future clash. I keep the result in a TStoredControls member, hand it to Read and Write, and expose it read-only through StoredControls() so other code can reach the same set.

Placement still uses the window itself. The collection must happen after the pages exist. The wizard borrows controls, so they must be back home before Write runs, which closeEvent already ensures. TFormStorage needs FindStoredControls and overloads of Read and Write that take the set. A test should check that an embedded panel holding a same-named control does not change the stored value, and that values on the three owned pages still round-trip.